Two problems with the generated art. First, the grey "after the boss" bands are made from the wrong time of day. Level 1's boss is fought after nightfall, yet its grey sky, lower band and ground are desaturated from the dusk versions. Level 2's boss falls in the storm, yet its grey sky comes from the daylight sky. When the boss dies, the land jumps back to an earlier light instead of simply losing its colour.

Second, Blanc.png is only a flat white page. The interlude's white shots and the levels' victory flash should show the white light of Olek's dream, not a blank screen.

At present the level generator keeps the dusk images of level 1 (Desert_Haut1a, Desert_Bas1a, Desert_Sol1a) and passes them to the grey conversion, and the grey ground is the colour ground with its key moved to grey. Level 2's Sky_Gris is the desaturated daylight sky. The cause is in the story rather than in the code: these bosses die at night or in the storm, so the grey version has to be the night ground and the storm sky turned grey. I keep the same output file names, so nothing that loads them needs to know about the change. Only the source image fed to version_grise and to the grey-ground loop changes: the "b" variants for level 1 and ciel_nuages(true) for level 2. Renaming the files to match would be tidier, but it would touch every script that loads them for no gain.

Blanc.png is also generated with the level art as a flat 640×480 white image. It belongs to the story art, next to Blanc1.png, the white room. It becomes a picture of the dream's light, made as a story background in the story group. Its entry therefore leaves the level-art expectations and moves to the story-art expectations, as a full-size background with no key. The header comment of the story tests, which listed "the white room" as made with the level art, also needs fixing.

In this level-art test file, the pairing test that checks each grey band is the desaturated colour band must pair the grey bands with Desert_Haut1b, Desert_Bas1b and Sky2 instead of the "a" and daylight images. The grey-ground comparison should load Desert_Sol1b. The transparency test compares the grey ground's key area with a colour band's key area, and that must now be the night ground (nuit), not sol. I keep the existing edge case: a few edge pixels are moved off the grey key, and the ground test already tolerates them.

For the new picture, a test should pin down what makes it a light rather than a blank page. The average brightness should stay high, the image should have more than a handful of distinct colours, and the patches over Olek's figure around x 165 should be warmer (red minus blue) than patches far to the left and right, at several heights. That way a plain white fill fails the test.